Weighing a file before opening it is supposed to be cheap, but today it can be very slow. This happens when a file's extension does not match what the file really is, for example a PNG saved as ".exr" or a file with an unfamiliar extension. Working out which reader the extension names can then cause the whole file to be offered to every image reader in turn, and some of those readers walk the entire file. The reader named by the extension should be found from the extension alone, without touching the file. Camera raw files should still be recognized by their extension.

In weighFileContent the code reads the head of the file and then asks for the reader that the extension names. It does this by calling OIIO::ImageInput::create(path, false), taking format_name() from the result, and clearing the error with OIIO::geterror(). The answer matters in only one place: if it is "raw", the raw reader is used, and otherwise the reader comes from the signature bytes. The trouble is that create does more than look up a name. It checks that the file really is what the extension claims. When it is not, it falls back to trying every reader on the file, and some of those readers read all of it. That is exactly the cost that weighing first is meant to avoid, and it is paid on the mismatched files that weighing exists to catch.

So I will build a lookup from OpenImageIO's "extension_list" attribute and never open the file. As I read it, the string is semicolon-separated entries of the form format:ext,ext,… I will parse it once into a static map from extension to format name. Entries without a colon are skipped. For an extension listed under several formats, the first entry wins through emplace. That probably matches which reader create would try first, but it needs a check. Another option would be to call create and tweak its config, but I know of no way to stop it from falling back, and keeping the whole job as a plain table lookup is simpler to reason about.

Some edge cases need care. The extension is the text after the last dot, but only if that dot comes after the last slash, so a dotted directory name with an extensionless file gives no reader. The extension is lowercased through unsigned char before tolower. A missing extension, or an unknown one, returns an empty string, as a failed create did. With create gone, the memory include can be dropped, and I need map and cctype. Tests should cover these cases: a ".cr2"-style raw extension still routes to "raw", and a mixed-case extension matches. A non-raw file with a wrong extension should be weighed by its signature and should not appear to open the file beyond the head.